The tournament archive export window opens with no control focused, so keyboard users have to click into the records grid before they can navigate it. When the user agrees to open the exported Excel file, it should open the same way other file-opening actions in the application do.

Right now FormShow fills the model from the tournament form's lblFile text and stops there, so focus lands wherever Qt puts it by default. I'll move focus to grdRecords after the fill, so the arrow keys work straight away. After a successful export and a yes from messages.confirm, the code opens the file by passing QUrl::fromLocalFile(path) straight to app().shell().open. That skips the shared helper the rest of the app probably uses to open files.

I'll call TMisc::Open from help/openurl.h with the shell. Since the path can contain spaces, I'll wrap it in double quotes before passing it, and I still need to check that TMisc::Open expects quoted paths. Once that call is in place, the QUrl include is no longer needed. There is a new helpTopic test that clicks cmdGuida, reads lblTitolo in the modal help window, closes the window, compares the text to the expected title, and checks that the export window is still visible. A test that checks focus lands on grdRecords after the window is shown would also be worth adding.